When auto-posting stops on an error, the message does not clearly say which document it stopped at, and documents show up as short codes such as "R 1" or "K 3" rather than readable names. Each failure should name the document that was not posted and give the reason, so users can find and fix it.

Right now FOREIGN_NO_RATE_ERR mixes two things: the document (%1), its currency (%2) and the exchange-rate list (%3), and the verdict "dokument se ne može kontirati". Every error that needs to point at a document has to build that reference on its own, which is why the wording varies. I want each error to state only the cause. FOREIGN_NO_RATE_ERR keeps just the currency and the rate list. A new wrapper, POSTING_STOPPED_ERR ("%1 nije kontiran: %2"), adds the document in one place whenever an error ends a run. This avoids stuffing a document placeholder into every message.

Because the document name now opens a sentence, it should be the readable form: "Račun 1" instead of "R 1", "Kalkulacija 3" instead of "K 3". The progress label and the CLI rows probably use the same display name, so the tests expecting the short codes need updating. Every caller of FOREIGN_NO_RATE_ERR still passes three arguments and must be changed to pass two, then wrapped by the code that stops the run. A test should check the full combined text for a foreign-currency document that has no rate.